Saving a lesson or a student fails when the course folder sits on a network share that cannot lock files. The lock call fails with ENOLCK or EOPNOTSUPP, and the save stops with an error such as "I/O error 37." before anything is written. On those shares nobody can record lessons or register students at all. Such file systems should be written to without a lock. Real lock failures, like a bad file descriptor, should still stop the save and report their error as they do today.

Right now `RecordFile::lock` calls `flock(fd_, LOCK_EX)` in a loop. It retries on EINTR and passes any other errno to `fail`. An injected Lock failure goes straight to `fail(errno)` without using the loop. So ENOLCK and EOPNOTSUPP, the errors a file system without locks returns, are treated as fatal, and the append stops before its write. I'll rewrite the function so the injected failure and the real `flock` call produce a single `err` value. The same EINTR retry then covers both paths. After the loop, ENOLCK and EOPNOTSUPP are quietly accepted and the append goes ahead unlocked, while every other error still reaches `fail`. Going through `injected` keeps the fileseam tests able to reach both the tolerated path and the failing path.

The failure tables in these tests use ENOLCK with "I/O error 37." as their Lock case. That error no longer fails, so those rows need a lock error that still does. EBADF, shown as "I/O error 9.", fits. The other values in each row stay as they are: the operation, the call number and the expected outcome. That holds for the append-that-fails table and for the save-steps cases at calls 1 and 2. In the other test file, the locked-and-flushed test needs the same change.

A new test should cover both ENOLCK and EOPNOTSUPP on Lock. It should check that `GravaAula` reports "(no error)" and that the lessons file grows by one record, 24 bytes. The existing cases should keep checking that a genuine lock failure leaves the file untouched.